Keys that share their leading bytes, and differ only further in, pile up in the same few slots of the lookup table. Lookups then degrade toward linear probing. The slot index needs to depend on every bit of the key words and the length, so such keys spread evenly.

The slot index is `hash(...) & mask()`, so only the low bits of the hash matter. Today `hash` multiplies `w.first` and `w.last` by constants, XORs in `n`, and folds with `h ^ (h >> 31)`. The low bits of a 64-bit product depend only on the low bits of its factor, and the one shift brings down only a limited band of higher bits. So keys whose words agree in their low bits land in the same slot. If the words are read little-endian, those low bits are the first bytes.

I'd rather not add more shift-XOR rounds. Instead I'll combine the inputs into one word: `w.last` rotated by 29 and `n` shifted into the top byte. I'll then take a full 128-bit product with the golden-ratio constant and XOR its high and low halves. The high half depends on every bit of `mixed`, so `n` still counts even though it sits in bits 56 and up.

Using `unsigned __int128` needs a compiler that supports it, so the target toolchains still need a look. Slot placement changes, so anything that relies on a fixed iteration order probably needs checking.

A test should insert many keys that share a long prefix and differ only in later bytes or in length. It should then check that they occupy many distinct slots and that every lookup still finds its key.